The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some calls and loop headers are wrapped by hand in ways the formatter would not produce. Tiny member functions are spread over several lines while others sit on one. This makes every later diff noisy, because touching a file drags in unrelated whitespace churn. I want the font cache tests, like the neighbouring sources, brought into the project's standard formatting, with no change in behaviour. Future edits should then show only real changes, and an automated format check can pass cleanly.

In the font cache test fixture, `Load()` is written across four lines, even though its single call to `LoadFontCache` with the disk file, the renderer factory, a fresh `CPng` and `Prefix()` fits comfortably on one line. The `EntriesOffTheirPageOrCutShortAreLeftOut` test has three spots that break the agreed width or wrapping style. The range-for over the `Case` initializer list is wrapped by hand after two items per line. The inner loop over the seven `std::int32_t` header values is one overlong line. The `folder.Write` call that builds a `std::string` from `bytes->GetData()` and `GetSize()` breaks before the second argument, not inside it. The same formatter rules are being applied across other sources at the same time: attached braces for classes and loops, and reflowed long expressions. So this file just needs to match that output rather than get a bespoke layout.

I'm deliberately letting the formatter decide the layout rather than hand-wrapping, because hand-wrapping is exactly what produced the current drift. Inline member bodies like `Load()` collapse onto one line, while free functions elsewhere get expanded into braced bodies. That is a setting-level choice, and I shouldn't second-guess it per file. Nothing semantic may move. The five cases ("right edge", "negative", "inverted", "no such page", "fraction") must keep their page and coordinate values and their order. The header values, including the ternary picking 't' or 'u' by entry, must stay identical. The `static_cast`s around the byte string must be kept as they are.

Since this is whitespace only, no new test is warranted. What matters is that the fixture and this test compile unchanged and keep passing with the same expectations, such as `GlyphTable` ending up empty after a truncated index. Running the formatter a second time over the file should also produce no further edits, which pins the layout against regressions.